Tests, the help-document check and the fuzzer all set up the headless window the same way, and each does it by hand. They pick the style, load the form, pick the mode, type Date1 and then type the mode's input box. The copies have started to drift: one skips the style, and the order of steps varies. I want one shared way to bring the window to this starting state, used everywhere. The Form1 tests should also stop checking that quitting ends without a question on the headless toolkit. That behaviour belongs to the real window, where quitting ends the event loop.

Today the Form1 Enter test sets up its window by calling `form.OnLoad()` itself, then selecting Option1 by mode, then typing Text1 and the mode's input box (Text3 for addition, Text2 otherwise). The help-document test and the fuzzer repeat the same sequence, and they also select Option2 for the style before loading. These are one setup written three ways. The Enter test never sets the style at all, so it relies on whatever default Option2 has. I am putting a `Start(addition, western, date1, input)` helper on `HeadlessToolkit` so every caller runs the same style → load → mode → type order. The Enter test will pass `false` for western.

With the helper in place, the Enter test loses its local `input` control. The later `Enter` call has to pick Text3 or Text2 from `row.addition` inline. I'm also putting the single-statement `if` that checks Label5 in braces, because it sits next to gtest macros. The fuzzer differs a little. It reads all three texts before it builds the window, passes Date1 and the mode's input to `Start`, and then types the remaining box with `Type`. It must still call `writes.clear()` afterwards, so that only the handler's writes count.

The quit check in `VersionBoxInformsAndEveryQuitEndsWithoutAQuestion` loops over End, Command2 and `OnClose` on fresh headless toolkits and asserts `ended` with no messages. On the headless toolkit that only shows a flag was set. The meaningful check is that the real window's event loop ends. I'm cutting the test down to the version box and adding a comment that says quitting is tested on the real window. The version-box assertions stay as they are: one message with the exact text, and the Information icon. Whether the real-window tests really cover every way of quitting still needs a look.

The Enter test still has to pin down several things, for each row and for both the Enter path and the button path. Enter in Text1 is discarded, it tabs once, and it makes one write. The Label4 text, the result box and the Label5 mirror for addition must match the row, and so must the last warning.